Saving a movement record's lines with no asset quantity recalculation hooked up writes one error-log line per listed asset. Each disposal line also fetches its own ID separately. The log should get one line per save, and line IDs should be reserved together so saving many lines stays cheap.

Today RecalcAssetQuantities takes a single asset id. dlgInputEx's SaveProp and CalcProp each loop over their asset list and call it once per asset. When no recalc is registered, every call writes a "CalcEquipSBAmount" line to the error log, so one save produces as many log lines as there are assets. I'm changing the header declaration to take a QList<int> of ids. The function then walks the list itself and stops at the first failure, as the callers' loops did. With no hook it logs once, giving the asset count. An empty list returns true and logs nothing. The header comment needs updating to say "once per distinct asset" and "one line per save".

Separately, SaveProp calls conn->NextId for each line, so I'll reserve all the ids up front with a count and hand them out consecutively. If that fails, it returns before any AddNew. Tests should check three things: an empty list neither logs nor calls the hook, a missing hook gives exactly one log line per call, and a failing id stops the loop.